The Modbus map entry struct names its fields in bare PascalCase: Line, Table, Address, Object, Attribute, Code, Type, Writable, Scale, Offset. Elsewhere the codebase marks data members with an m_ prefix, as CModbusMap's own m_Places and m_Entries already do. Related Modbus structs, such as the channel address, the plan, the peer rule and the server settings, are being brought in line at the same time. The map entry should follow the same convention so its members read like every other member and don't look like methods or types. Behaviour, parsing rules and error messages must stay exactly as they are.

CModbusMapEntry is a plain struct holding one parsed map line. It carries the 1-based source line, the table, the address, the NAME and ATTR split at the dot, the attribute code, the value type, the rw flag, and the scale and offset. Its members use bare names like Table and Type. Inside this file, CModbusMap::m_Places and m_Entries already carry the m_ prefix. So an expression like entry.Table sits right next to m_Places.find(Key(...)), and Width() reads Type as if it were a type name rather than a field.

The need is purely naming consistency. The other Modbus structs are getting the same treatment in parallel: the channel address gains m_Named, m_Table, m_Signed and m_Address, the plan gets m_Problems, the peer rule gets m_Prefix and m_Network, and the settings get m_Address and m_Port. Leaving the map entry behind would leave one odd struct in the family. I could add accessor methods and make the fields private. But ParseEntry writes directly through a reference, and EncodeModbusRegisters and DecodeModbusRegisters only read fields. The tests also build entries by assigning m_Type, m_Scale and m_Offset directly. Keeping it an aggregate with renamed public fields is the smallest change that matches the convention.

In this file the uses fall into three groups: ParseEntry, CModbusMap::Parse, and the two register functions. Width() also reads the type. ParseEntry fills the table, address, object, attribute and code, checks the code against kAttrCount, sets the type, Writable, and scale or offset through the ternary reference, and rejects a two-register entry at address 65535. CModbusMap::Parse stamps the line number, looks up each register part in m_Places, and builds the clash message from the earlier entry's line. Encode applies scale and offset, special-cases F32 and range-clamps the integer types. Decode does the reverse. Every one of these is a mechanical rename, and no condition, bound or message text should move.

Care points: the ternary (isScale ? entry.m_Scale : entry.m_Offset) = number only works because both branches are lvalues of the same type, and the rename keeps that true. The field m_Address on the map entry is a uint16_t. The settings struct also gets an m_Address, but it holds the host string from ParseModbusListen. The two are unrelated even though the names collide, and since they live in different structs there is no ambiguity. The local parameter names entry, part and index in Parse don't clash with anything new.

Outside this file, the struct definition in the header changes, along with the tests that inspect parsed entries and set up encode and decode cases. Any other consumer of CModbusMapEntry, probably the Modbus server code that serves reads and writes from the map, still needs a look. The compiler will flag every missed use, since the old names simply stop existing.

For tests, the existing ones already pin this down once they use the new names. ReadsEveryFormOfEntry checks line, table, object, code, the writable flag, type, scale and offset on parsed entries. RegistersCarryValuesBothWays covers encoding and decoding across types, word order, scale and offset, plus the NaN cases. If these pass unchanged apart from the member names, the rename hasn't altered behaviour.